Several runtime test files each carry their own copy of the helper that captures what the runtime prints, such as `output_capture` and `stop_output`. The copies should not drift apart. The tests should share one helper from a common place, and their behaviour should stay as it is.

This message test file defines an `output_capture` struct in its anonymous namespace. The struct opens a memstream, points `F_SetOutput` at it, flushes in `text()`, and on destruction resets the output to null, closes the stream and frees the buffer. The fatal test file has an identical copy. The regex and splay tests each have their own `stop_output`, which runs a function that must end in `zev_stop`, calls `zev_recover`, and then reads the tmpfile back. Copies like these tend to diverge quietly, so I am moving them into a shared `runtime_output.h` that each test includes.

The shared header probably needs to supply `output_capture` and `stop_output` with the same names and behaviour. Then the call sites stay as they are and the anonymous-namespace copies can simply be deleted. It also needs the includes the helpers rely on, such as string, cstdio and functional, and the build has to find the header. To test this, I want the existing message, fatal, regex and splay tests to pass unchanged.